A store into a list element picked by index, as in an assignment to `list[i]`, does not reliably reach the element the index named. The right side can move the list's cursor, remove that element, or empty the list before the store runs. Such a store should write into the indexed element and leave the list showing what it showed before. If the element is gone, it should report a runtime error rather than write somewhere else.

Right now a ValueCell holds `data`, `flags`, `references` and the link pointers, but no list element. When a read by index with kCellElementOffset gives a cell, the store later writes through the list variable's current cursor. I need the cell to also carry which ListElement the read named. So I am adding a `list_element` field to ValueCell and bumping the size assert from 40 to 44. The field only means something while kCellElementOffset is set. A push clears the flag but not the pointer, so the pointer can be stale. That is acceptable only because it is never dereferenced, only compared against the elements the list chain actually holds.

The store paths (dispatch, op_assign5 and the text/number stores) then have to point the list at that element for the length of the store and restore the previous cursor afterwards. They should refuse the store with the usual "re-dimensioned or freed" error when the element is no longer in the chain. That chain walk is the only way to tell, and a store by index walks the chain anyway. Tests should cover a right side that removes the element, one that empties the list, one that moves the cursor, and a setter that removes the element the list showed before the store.